When a device reached over a network port (tcp:// or rfc2217://) drops, the status note says "COMn: device disconnected" with the internal COM number. It should instead show the network address and the reason the connection ended, such as closed, reset or timed out. That tells the operator what actually happened and where.

Today OnDeviceDisconnected closes the client, refreshes the status bar, zeroes the signal level on the networks page and shows "COM%1: device disconnected" with session_.RememberedPort(). A network address typed under "Network port..." is stored as a COM pair, so for a server the note names an arbitrary number the operator never chose. It also hides why the link went. I look the port up with NetworkAddressOf, which returns empty for a local port. An empty result keeps the old COM note unchanged. Otherwise the note is the address, a colon, and session_.DisconnectedText().

I reuse the helper that the status bar and title already use, rather than testing the path again here, so all three agree on what counts as a network port. I still need to confirm that DisconnectedText gives sensible text whatever the cause, including when none is recorded. A test should cover both branches: a local COM port keeps the old wording, and a network pair shows the address followed by the reason.